When the check comparing two concurrent restores judges them wrong, the test failure message is cut short, so the full dump of both runs is lost. Developers need the complete record of both runs to diagnose the failure, not a truncated one.

Right now JudgeTwoRestores builds a string from a.Dump(), a separator line "----", and b.Dump(). It returns that string whenever the expected tally of exactly one win, one refusal and one format does not hold. The caller probably hands it to a Qt Test failure, and Qt Test shortens long failure messages. Two full run dumps easily exceed that limit, so the part that matters, usually the second run's record, never reaches anyone. Fixing this inside Qt Test's reporting is out of reach. Splitting the message across several failures would also break the single-verdict contract of returning an empty QString on success.

So I keep the return value exactly as it is and also write the same combined text, with a short header, to stderr using std::fprintf and qPrintable. That needs cstdio. The success path stays silent. Test: a deliberately mismatched pair should print both dumps in full to stderr and still return the non-empty string.